In the talk screen and the code around it, the chat face ("anon", "name", "hide"), the message kind ("text", "voice", "video", "price") and the fare side ("customer", "driver") are passed around as bare strings. A typo compiles cleanly and then fails without notice. For example, a misspelt face is simply ignored by the state, and a misspelt kind never matches any comparison. These three closed sets should be checked by the compiler throughout the UI, the room and the state. The strings should appear only at the edge, where messages are encoded, announced or read back.

Today the talk screen sends with `send("text", false)` and compares `m.kind == "voice" || m.kind == "video"` when it builds bubble text and the "started" line. `refresh` checks `s.chatFace == "hide"`, and the face table holds string literals. The fare callback takes `const std::string& side`. Every one of these rests on string literals that are also spelled out in `TalkRoom` and `VoraState`. `VoraState::setChatFace` has to guard itself with a runtime check that rejects anything other than the three words. `proposeFare` quietly folds any side that isn't "customer" into "driver". That is the real problem: the sets are closed, yet nothing keeps callers inside them.

I am replacing the strings with enums, `ChatFace`, `MessageKind` and `FareSide`, in the state, in `TalkRoom`'s `send`/`sendPrice`/`setFace`/`emitMessage`, and in the screen. Adding string constants is the other option the code hints at. It would cut down on typos, but the signatures would still accept any string and the defensive checks would have to stay. With enums, `setChatFace` can drop its guard entirely, because the type already rules out bad values. `proposeFare` can also hand the side straight to `FareAsk::bid` without the customer-or-driver fold.

The strings still matter on the wire and in storage. `TalkRoom::place` has to convert the face with `nameOf`. `emitMessage` has to hand `nameOf(kind)` to the swarm broadcast, and `VoraState::sendMessage` has to hand it to `talkAppend`. In the other direction, `appendTalk` parses the stored kind with `messageKindOf`. Here there is a real edge case: an unknown kind arriving from a peer or an old log can't be rejected at compile time. I'm mapping it to `MessageKind::text` so the line still shows up. For display, the screen needs the kind's word as a QString for the "voice"/"video" bubble and the started line. A small `kindWord` helper built on `nameOf`'s string_view (data plus size, Latin-1) covers that. I'm also using `isCallKind` in place of the two-way comparison, so the voice/video pairing lives in one place.

The face selector's table now holds `ChatFace` values, and the loop in `refresh` compares them directly. Wherever the selector hands a choice back to the room, it should pass the enum value to `setFace`. `send` in the screen now takes a `MessageKind`, and the clear-after-send check becomes `kind == MessageKind::text`. The `onAsk` callback takes a `FareSide`. That means `FareNegotiate::Actions` has to declare the matching signature, which I still need to update and confirm. `ownFareSide` probably already returns, or must now return, a `FareSide`, since it feeds `sendPrice`. `PriceLine` must carry a `FareSide` and encode it, and `recordReplySample` must take a `MessageKind`. `ChatMessage::kind` becomes the enum too. `PriceLine::op` stays a string ("ask"/"allow") for now, and that is out of scope.

Other callers of `setChatFace`, `proposeFare`, `sendMessage` and `TalkRoom::send` elsewhere in the project will stop compiling until they are converted. That is the point, but each one has to be found and fixed. Any persistence of `chatFace` in settings will need conversion through `nameOf` and a parser as well.

Tests should pin down a few things. `nameOf` and `messageKindOf` must round-trip every kind. An unknown stored kind must load as text. The place announcement must still carry "anon"/"name"/"hide". Broadcast and stored lines must still carry the lowercase kind words. The hide face must still block sending in the front room. Voice and video bubbles must still read "who: voice" or "who: video", and the started line must still name the kind. A fare ask from the customer side must still be recorded as the customer's bid.